The command-line `save` can write a plain copy, a shared copy, a GEDCOM 7.0 file or a GEDZIP archive. It has no way to ask for GEDCOM 5.5.1 when the file was read as GEDCOM 7. A user who opened a 7.0 file and needs a 5.5.1 copy for an older program cannot get one from the command line. I want a `--gedcom5` option that writes GEDCOM 5.5.1, with the GEDCOM 7 structures converted back. It should be refused with `--compact`, `--gedcom7` or a `.gdz` output name.

Today `save` collects flags into booleans, and the two file names go into `files`. A usage error comes when there aren't exactly two names, or when `--compact` is combined with sharing, `--gedcom7` or a `.gdz` name. When sharing, gedcom7 or gedzip is set, it builds an `ExportRequest` and calls `runExport`. Otherwise it takes the plain save path. The request type is gaining a `gedcom5` field, and `runExport` is gaining a branch that converts the tree back with `convertToGedcom5` whenever `gedcom5` is set or the tree holds GEDCOM 7 structures. The GUI export dialog's 5.5.1 choice is also being relabelled to say the structures are converted back. So the command line only needs to reach that path.

I'm adding a `gedcom5` boolean and parsing `--gedcom5`. It has to send the save down the export branch the same way the other export options do, because that branch is what converts back. The plain path probably keeps GEDCOM 7 for a file read as 7, since `keepGedcom7` is described as doing that for a plain save. The header comment should also mention the new flag.

The combinations need care. `--gedcom5` together with `--gedcom7` contradicts itself. A `.gdz` name is always GEDCOM 7, so it clashes with `--gedcom5` too. Compact output is excluded like the other export modes. All three become usage errors. Tests should cover these cases. `save --gedcom5` on a file read as GEDCOM 7 should give 5.5.1 output. Combining it with `--gedcom7`, a `.gdz` name or `--compact` should be a usage error. Sharing flags alongside `--gedcom5` should still be applied.